Symbolic links in tar archives cannot be used. When reading, a link member lists with its type but its target text cannot be got: it reads as empty, and a hard link to a link reads as an empty file. A hard link to a member the archive does not hold also reads silently as empty. When writing, there is no way to store a link at all, so copying a folder that contains links into a tar loses them.

Reading a link should give its text as stored, with the size equal to that text's length. A hard link should take on its target's kind. A hard link to an absent member should fail with ENOENT. Writing a link record should produce a real link member.

Today `build_tree` handles type '1' by looking up the target. If the target exists and is not a directory, it borrows the target's size and tag; otherwise it sets size 0 and keeps the member's own data offset, so the member reads as nothing. Type '2' gets no special case. The symlink member lists through its own mode, but its tag points at a zero-length data area, so reading it yields nothing. The text sits in `h.link_name`, which may come from a pax "linkpath" or GNU long-link record, and it is thrown away. On the write side, `tar_open_file` forces `kModeRegular` onto whatever record it is given, and `put_header` has no way to fill the link-name field.

The text lives in the header, not in the data area, so `segment_stream` cannot serve it. I could re-parse the header at open time, but that means keeping header offsets and repeating the pax and long-link handling. Instead I keep the text in the state: a map from node to text, `link_texts`. I tag such nodes with a new negative sentinel, `kLinkText`, next to the existing `kUnreadable`. At open, a node with that tag gets a member file over an in-memory stream. That needs a small `text_stream` alongside `segment_stream` in the shared container code. The listed size becomes the text length, which matches what lstat reports and what the new `read_link` helper expects to read back.

For hard links I start from "missing". A second sentinel, `kMissingTarget`, with size 0, makes open answer ENOENT instead of handing back a silently empty file. When the target resolves and is not a directory, the member takes the target's size and tag as before. If the target is a link, it also copies the target's mode, so it lists as a link, and it copies the target's text from the map. Since the tag is copied, a hard link to an old sparse member still answers ENOTSUP. A hard link naming a directory now falls under ENOENT too. I record text only when `tree->add` returns a valid node. When a name is stored twice, the later copy's text replaces the earlier one. If the later copy is not a link, a stale map entry may remain, but its tag no longer says `kLinkText`, so it is never consulted.

Writing: when the opening record is a link (`is_symlink`, which in the other files now also honours a reparse-point bit in the Windows layout), the writer sets a `link` flag and uses mode `kModeSymlink | 0777`. It must not set `declared` from the record's size. Otherwise the header would probably be emitted early with a data size, and the text would follow as member data. Leaving `declared` unset keeps the text in the spool. At close, a link writes one header with size 0 and the spool as link name, and nothing after it. An empty spool fails with EINVAL, and a failed put fails with EIO. `tar::write_header` needs the extra link-name argument. I still need to check whether it emits a GNU long-link record for text longer than the field, as it does for long names.

The new generic `make_link` relies on this path for tar, and `class_holds_links` lists the tar class, so the two must agree. The header comments need updating to describe link reading and link writing.

Tests should pin down several cases. A GNU or pax archive with a symlink should list it as a link with size equal to the text length and read back the exact text, including a long link text. A hard link to that symlink should list as a link with the same text. A hard link to an absent name should answer ENOENT on open. A member written through `make_link` should come out as a '2' member that GNU tar recognises, with an empty data area. Writing a link with no text should fail with EINVAL.